The test sources and headers for the VST3 parameter code do not follow the project's house style. Braces sit at the end of function, class and struct heads instead of on their own lines. Access specifiers are indented by one space. Short loop and if bodies share a line with their condition. Includes are not in sorted order. Because of this, the files look different from the rest of the code, and a formatter run produces noisy unrelated churn in later reviews. Bring these files into the agreed layout without changing what any code or test does.

The parameter tests currently use attached braces throughout. That covers the helpers textOf and appendAll in the anonymous namespace, every TEST body, and the local structs such as Case and CountedParameter. Single-statement bodies are written inline, for example the loop that checks each Case in IndexTextsAndParsing and the loop that fills an unterminated String128 with a character whose low byte is 'A'. The include of the vstparameters header comes before the ustring header, so the include block is not alphabetical. The same style mismatch shows up in the header that declares Parameter, StringListParameter and ParameterContainer, where "public:" and "private:" are indented by a single space. It also shows up in the sibling test files for memory streams and parameter changes, and in the Windows screen-scale and font tests.

The root cause is a style decision, not a bug. The project wants opening braces on their own line for functions, classes, structs and control blocks, access specifiers flush with the class keyword, and loop and if bodies on their own line. Applying that by hand per file is error-prone. So I want the files to match exactly what the project's formatter produces. That way a later formatter pass over them is a no-op.

I could hand-edit only the worst offenders, or reflow arguments to whatever width looks nice. The better option is to let the whole change be purely mechanical: brace placement, splitting one-line bodies, sorting includes, and rewrapping only where the configured line limit forces it. A consistent width also explains the reflow in the header, where the long Parameter constructor declaration breaks its defaulted arguments differently. In the test file, the appendAll signature still fits and stays on one line. Keeping to pure layout changes keeps the review trivial: no token other than whitespace and include order should move.

The edge cases are about making sure layout cannot change meaning. Splitting "for (...) EXPECT_EQ(...) << c.v;" onto two lines without adding braces keeps the same single-statement body. Moving the comment after "c = u'\x141';" must keep it attached to that statement. The gtest macros with streamed messages must stay intact. The aggregate initializer for the cases array in IndexTextsAndParsing stays as one expression. Reordering the two includes is only harmless if neither header relies on the other being included first. The vstparameters header probably brings in what it needs on its own, but that still needs a look before I trust the sort.

Everything else that shares the style has to change in the same sweep. That means the parameter header with its classes and specifiers, the host-object tests with iota, the MemoryStream, ParameterChanges and ProcessBuffers cases, and the Windows tests with WinFontTest's SetUp and TearDown and renamedFamily. Otherwise the codebase stays half-converted. Other sources outside these may need the same treatment, which I should check with the formatter rather than by eye.

There is no new behaviour to test. The existing suites should build and report the same results: text conversion, clamping in setNormalized, title truncation to 127 characters, list indexing, container ownership with the live counter returning to zero, and the ASCII conversion limits. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences.